The dialog service, which routes every message box and chooser through a layer tests can script, depends directly on the folder browser class. It includes the browser's header and calls its selected-folder accessor. The service should stay independent of picker code and still return the folder the user chose.

Today DialogService::chooseFolder takes a TFolderBrowser, runs it through execDialog and, on Accepted, returns browser.SelectedFolder(). That forces the service header to forward-declare TFolderBrowser and its source to include the picker's header. The service exists to sit underneath the program's dialogs, so it should not know about one particular dialog class. I considered moving SelectedFolder onto a small interface, but that adds a type only for this. Instead the service will take a plain QDialog plus a function that yields the selection, and call that function only after the dialog is accepted. On rejection it returns nothing and never calls it.

TFolderPickerDialog::Execute then passes a lambda that reads browser.SelectedFolder(). The base declaration needs <functional>. The override changes signature too: the test double in ScriptedDialogs, declared in its header and defined in its source. ScriptedDialogs still reads StartFolder from the browser, so it has to cast the QDialog back to TFolderBrowser. That holds only while the browser is the program's only folder chooser, and I'll note this at the cast. A test should pin down two things: on Accepted the service returns exactly what the selector gives, and on Rejected it returns nothing without calling the selector. The existing scripted folder-browser flow, including the loop after a folder is created, should behave as before.